The settings store test has grown heavy and hard to read. Every read-back row starts a helper process, as does the removal test. Several rows repeat the same conversion rule, and some cases need awkward setup. The suite should stay as strict about what matters: values survive a second store over the same file, removal takes a key or a whole group, and an unwritable store logs once and keeps its values. But it should be shorter, mostly in-process, and quicker to follow. Only the real cross-process case should still run the helper.

Today readsBackWhatWasWritten checks each row three ways. It reads in the same store inside a scoped block, then in a second SettingsStore over the file, then through a Probe call that launches settings_probe with "get" and compares its trimmed stdout. removeTakesKeyOrWholeGroup also asks the probe for "contains" on four keys. So a single run starts the helper once per data row and more. The second in-process store already sees only what reached the file, so the probe read adds process cost without a different thing being tested. The text helper is then shared with the probe only for writing, and its header comment should say so.

I'll drop the Probe and Row free functions. The row builder becomes a local lambda in the data function, since only that one function uses it. Several rows pin the same rule that an unconvertible value yields the fallback: bool as int, negative int as uint, text above int range, "maybe" as bool. I keep one representative, -1 read as uint giving 9, and rename it for what it shows. The first store no longer needs its own block or the IsPersistent check. The unwritable test covers persistence. I still need to confirm that each setter reaches the file while the first store is alive, because the second store now opens the file before the first is destroyed.

For removal, a string of 1s and 0s over the three keys Window/Geometry, Window/Sub/Deep and Windows reads more plainly than two QStringLists. A fresh SettingsStore rereads with Contains. "111" stands for the whole-store case, which must log the file name exactly once. Every other row must log nothing. The "empty key" row and the extra "Other" key go; "//" already covers a key naming the whole store.

anotherProcessWritesAndRemoves is the one place a second process matters, since it imitates the installer. It keeps the helper, but through QProcess::execute compared against 0. That also fails if the program cannot start or crashes, so the assertion is no weaker.

The unwritable-store test loses the folder and 64 MiB file setups and the Remove("Missing") call. It keeps parent-file, FIFO and writable. The old "never replaced" check compared before and after file info for the FIFO and large cases. It collapses into one claim: the path is a regular file only in the writable case. For the FIFO that still proves it was neither replaced nor waited on, and for the blocked parent it proves nothing appeared. In the names test I simplify the path checks to one prefix-and-three-levels assertion. I also stop restoring the organization and application names. Whether any later test depends on those names still needs a look.

The manager test becomes an array of unique_ptr. Scopes come from GetScope and are joined and compared against "application,product,installer,user,mail", so order and names stay pinned. Each store's location, value and file existence are still checked. The explicit-path case passes m_dir.path() instead of a fresh file name and only compares GetLocation. I should check that constructing a store over a folder path does nothing unwanted there. Over all of this, the test should still pin conversions, exact bytes of untouched keys, log counts and the real cross-process write and remove.